The click sound's path "/wav/s1.wav" is spelled out literally in many windows and in the casting engine, so changing that sound means hunting down every copy. I want it defined once and shared. The panel colours should also come from the one shared art palette, not a separate duplicate set.

Today `OptionsWindow::PlayClick` builds the click path by appending the literal "/wav/s1.wav" to `services_.programFolder`. The same literal sits in the record browser, print command, rule help, translation viewer, trigram reference, `ClickSoundPath` in the main window and `CastingEngine::FinishLine`. Some callers prepend the program folder themselves and others pass only the relative part to `PlaySound` or `SoundRequested`. So a shared constant has to hold just the relative "/wav/s1.wav" part, and each call site keeps its own handling of the folder. I will put it in a small core header so the engine can use it without pulling in UI code. A test should check that the constant still equals "/wav/s1.wav", since the wav file on disk keeps that name.

While I am in this file, the reload frames paint the taiji with `PanelColours::Ivory`. That namespace duplicates colours that belong in the shared palette. I will delete `PanelColours` from the panel-kit header and switch this call and the others to `ArtPalette::Ivory`, `SealRed` and `InkSoft`. I still need to check that `ArtPalette` defines those three with the same values, or the pictures will change colour. A build then shows whether any reference to `PanelColours` is left.